Loading a model package reads and parses its inference metadata file more than once. This happens once for the speculator spec, again for the engine's metadata, and possibly again when picking the speculative method. The file should be read and parsed a single time per load, and every consumer should use that one result.

Right now resolve_model_dir only records metadata_path and calls load_speculator_spec(dir), which probably opens the metadata itself. Later, load_metadata calls read_inference_metadata on the path again. Engine::load also calls speculative_method_from_package(files->model_dir, ...), which likely looks at the package a third time. Besides the wasted work, each read could see different contents if the file changes mid-load. I'll have resolve_model_dir read the file once when metadata_path is found and keep the expected<InferenceMetadata, MetadataError> in ModelFiles, so the result is stored and an error is kept there as well. Its outcome is passed to the overload of load_speculator_spec that takes the path and the parsed result. With no file, the old overload still runs. The engine then uses files->speculator via speculative_method_from_spec.

load_metadata has to take ModelFiles by non-const reference, because it moves the parsed metadata out. A parse error must still come out as "Failed to load metadata: …". The filename loop should use kMetadataFileNames so the list lives in one place. Tests should cover three things: a broken metadata file still fails the load with that message; a package with no metadata file still resolves and falls through to the session-based path; and the speculator spec comes out the same as before.